The unit tests for the manager, the unit tests for the serial senders and the end-to-end tests of the tarvos builds each carry their own copy of the same helpers. These cover undoing SLIP, building a checksummed frame, big-endian byte packing, byte-by-byte comparison, name fields, and delivering status or metering messages through the fake conmon. The copies have already drifted apart, and the same sample device and version statuses are written out by hand in more than one place. I want one shared set of helpers and expected values that all these tests use, so that a fix lands once and the suites agree on what correct bytes are.

Today the manager's test bench defines its own `Bytes` alias, an `unslip` decoder, a `frame` builder that zero-fills to a length and puts the checksum in the last byte, plus `be16`, `be32`, `cat`, `text` and an `expectBytes` that reports differing bytes by offset. The sender tests have a near-identical `unslip` and an `expectFrame` that does the same checksum arithmetic: start at 0x55, sum every byte but the last, store the negation. The end-to-end tests have `text`, `nameField`, `hex` and another `expectBytes`. Both benches also build a `fake_conmon::ChannelMessage` by hand in `deliverStatus` and `deliverMetering`.

The copies have drifted. The sender test's `unslip` also checks that the raw write begins and ends with 0xC0, while the manager's does not. The manager's `expectBytes` takes a starting offset, while the end-to-end one takes a label and dumps the actual bytes in hex when the sizes differ. None of this is deliberate. It is the cost of copying, and it means a fix to the decoder or the comparison reaches only one suite. So I will move these helpers into one shared test header in a `bridge_test` namespace and have each suite pull in exactly the names it uses.

For the frame builder I will not add another copy. The end-to-end tests already use `vexa::test::bridgeFrame`, so the manager and sender tests can switch their `frame` and `expectFrame` calls to it. The name field goes the same way: `nameField` becomes `bridgeNameField` next to `bridgeFrame`. The fake-conmon delivery becomes `bridge_test::deliverStatus(conmon, seqnum, body, sender)` and `bridge_test::deliverMetering(conmon, seqnum, body)`. Each bench keeps its own counter and passes `++seqnum` in, because the sequence belongs to the bench and not to the helper. A non-empty sender still has to mark the message remote, set `senderName` and flip `from.device_id[0]` so it looks like another device. The hand-built sample versions and device status in the status-block test become `sampleVersions()` and `sampleDevice()`, with the same field values, so the test can go on checking the name "front-of-house". The local `padded` helper there goes too. I am also adding `gpioFrame` and `interfaceConfig` as shared expected values, and the end-to-end suite gets a small local `status` helper built on `bridgeFrame` for {id, 5, status, code} replies.

Where the copies differ, the shared version has to cover every caller. The decoder should keep the stricter 0xC0 delimiter checks, and the manager tests still need to pass with them. The comparison needs both an offset and a label, or a form that serves both. I still need to check each `expectBytes` call site against whatever signature the shared one ends up with. The end-to-end suite takes `Bytes` from `vexa::test` while the others take `bridge_test::Bytes`, so the two must be the same type, probably both `std::vector<uint8_t>`, or the calls will not compile.

With the aliases gone, every file that used the old names has to compile against the shared ones. That includes the other manager test files that used `text` or `Bytes` through the bench header, plus the sender test's whole case table, which now uses `bridgeFrame` in place of `expectFrame`.

No production behaviour changes, so the check is that every existing case still passes with the same expected bytes. The frame builder and decoder are now the reference for three suites, so they deserve a case of their own. It should cover a frame whose checksum is worked out by hand, and a SLIP write that contains escaped 0xC0 and 0xDB bytes.